The widget describer writes every line edit's text verbatim, and that includes password fields. This means a camera's password lands in the tests' probe output as plain text. A secret should never go into any file. For a password field the probe should only show whether the field holds something.

Right now `describe` handles a `QLineEdit` the same way it handles a label: it copies `text()` straight into the JSON object. That is fine for ordinary fields. A field in password echo mode, though, hands its secret to whatever writes this description out, and the tests' probe is one such consumer. Tests still need to know whether a password was filled in, so I won't drop the key. I'll keep `text` and mask its value instead.

The rule: when `echoMode()` is `QLineEdit::Normal`, or the text is empty, write the real text. Otherwise write "***". This treats NoEcho and PasswordEchoOnEdit as secret too, which is probably what's wanted. An empty password field still reports an empty string, so "filled or not" stays distinguishable. Any test that currently reads a password back through the probe will need to expect "***" now, and that is worth a look. A test should pin down all three cases: normal fields unchanged, a filled password field giving "***", and an empty one giving "".